The viewer GUI tests each carry their own copy of the same setup. Each makes a temporary directory, copies the demo viewer files into it, points the layout and settings paths at it, and then deletes it afterwards. They also each have private versions of pumping the event loop, faking wheel steps and clicks, and waiting on a condition. These copies have started to differ: some set the event time or the pointer device and some do not. The tests should share one sandbox and one set of event helpers, so that every test drives the widgets the same way and each later fix only has to be made once.

Today the view form test builds its own world in SetUp. It calls g_mkdtemp on a "/tmp/kes_view_XXXXXX" template and writes demo.txt, tx2, tx3 and nev from KES_TEST_DATA into that directory. It then sets the layout directory to the built ui folder and the app and project settings to Kestrin.ini and Tallyrun.ini inside the directory. TearDown undoes all of this and runs "rm -rf" on the root, asserting that it succeeded. The popups test does almost exactly the same thing with a different template. So the two differ only in the name of their temporary directory, and that is the reason to move the sandbox into a shared fixture, ViewerSandboxTest in gui/viewer_fixture.h. Both tests will derive from it, and the `root` member moves there too.

The fixtures that derive from it have to call the base SetUp first. If it fails fatally, for example because the directory can't be made or a file can't be copied, they must return before creating forms. That is why I add the check on HasFatalFailure. In TearDown the order matters the other way round: the forms, the ModalHook and the other globals are torn down first, and the base TearDown runs last. It takes over the final Pump, the clearing of the three paths, and the removal of the directory. I still need to check that the base TearDown really does pump before it clears, as the old code did, so that pending destroy events don't run against a cleared settings path.

The event helpers have the same problem. This file defines its own Pump. Its Wheel builds GDK_SCROLL events without a time or a device. Its Button sends press and release with an identical state. Its Ctrl-paging test has a local waitFor that polls up to 1000 times with 10 ms sleeps. Meanwhile the log test already sets the time and the core pointer on its wheel event, and a separate pointer_events header provides Click, Mapped and WaitFor. The natural home for all of this is the realevents header, which already has Pump, Key and ShowAndWait. There I add Mapped, Click and Wheel.

Click is written to look like what the server sends. The release carries the button's own mask on top of the requested modifiers, and both events name the core pointer. Wheel takes a GdkWindow rather than a widget, because the log list scrolls on a tree view's bin window. Here, the grid's Wheel becomes a loop of realevents::Wheel steps at (50, 50), which keeps the old coordinates. The header click in the sort test becomes realevents::Click. For the waits in the Ctrl-paging test I use realevents::WaitFor in place of the local lambda. Its bounds probably differ from the old 1000×10 ms, so I should confirm it is generous enough for an xdotool key to arrive.

Other files need the same treatment. The popups, log and graph-window tests switch from pointer:: to realevents::, and the trees test's hand-rolled loop waiting for a mapped window becomes an asserted WaitFor on Mapped. The test main also gets its own XDG_DATA_HOME and XDG_CONFIG_HOME, so that the file dialogs don't write recent-file lists into the real home directory.

The tests themselves should keep passing with unchanged expectations. The sort test must still see the grid scrolled past row 1 after twelve wheel steps, and a header click must still sort and show the first row. The Ctrl-paging cases must still land on their target TopRow while page 0 stays current. The button mask on the release is one behaviour that changes, so a header click that sorts is the case that proves it still works.